Every remote setup page builds its labels, lists, check boxes and edit fields by hand. Each one repeats the same steps of creating the widget, giving it an object name made of a kind prefix and a resource number, and setting its geometry. The record page also keeps its own caption numbers and formatting for the camera group entries ("Camera [1-4]") and the On/Off text of the overwrite box. This repetition makes the pages drift apart and invites typos in object names. Pages should build controls and these common texts one shared way, with unchanged names, positions and wording.

Right now each page constructor does the same thing for every control: it news up a QComboBox, QCheckBox, QLineEdit or StepSpinBox, calls setObjectName with a string like "List%1" or "Edit%1" built from the resource id, and then setGeometry with a grid rectangle. Captions go through captionLabel(this, text, id, rect). The record page has its own makeList helper that does this for combo boxes. The audio page does the same thing inside lambdas, with no geometry because placeRows() positions those rows later. The interval and password pages repeat it inline. The object names matter because other code and tests probably look controls up by them, so any shared path has to produce exactly "List3221", "Check3219", "Edit3152", "Message3189" and so on.

I want one small set of construction helpers that every page calls. One makes a label, one a list, one a check box, and one generic placed<T> that forwards extra constructor arguments, so StepSpinBox can get its min, max and group box and QCheckBox can get its caption. Each takes the parent, the id and the rectangle, and all but the label also take the name prefix. An empty rectangle covers the audio page, where placeRows() sets the geometry afterwards. I'll keep a comment there saying so, because an empty rect looks like a mistake otherwise. For the label helper I'll put the id and rect before the text, matching the other helpers, instead of keeping captionLabel's order. Ids become int everywhere. The record page's makeList stays, but only as a thin wrapper that supplies the record page's list width.

The record page also owns text that other pages will want. It has kCameraCaption, kOn and kOff as local caption numbers. It builds the group entries with "%1 [%2-%3]" from 4*g+1 and 4*g+4, and picks the overwrite text with on ? kOn : kOff. I'll move both into a shared text module. One function formats a camera group from the camera caption and the two bounds. The other returns the on/off caption for a bool from the skin. Both work in std::u16string so they don't depend on Qt and can be tested without widgets, and the page converts with QString::fromStdU16String. The page then reads the camera caption through env().skin.caption with a shared caption constant, not its own number.

There are a few details to watch. The group bounds are size_t arithmetic, so I cast them to int explicitly for the formatter. The formatter has to produce exactly the text the page produces today, including the space and brackets. onOff has to pick the same captions the page picks now, or the check box label will silently change. The quality captions stay local to the record page because no other page uses them. Including QLabel in the audio page is probably needed now that it no longer gets it through captionLabel's header.

I'll also convert the external audio, interval and password pages, and I should look for other pages still using captionLabel or hand-built widgets. Once nothing calls captionLabel, I need to decide whether to remove it from SetupPageWidget.

For tests, the text functions deserve direct checks. The camera group for g = 0 and g = 1 should give the caption followed by [1-4] and [5-8], and onOff should return each of its two captions for its bool. For the pages, a test should find each control by its object name and confirm its type and geometry, and that the audio rows still end up where placeRows() puts them.